Dialog classes carry a mix of leftover prefixes: LTaskDialog, LFTAccountDialog, LReportPeriodDlg, LEntryDialog. These read as if they were toolkit classes, though they are application dialogs. The task dialog should follow the same plain naming as the rest of the app code, so the codebase reads consistently.

The task dialog header declares the class as LTaskDialog deriving from LDialog. The declaration holds the Control enum, kHelpTopic, and a constructor taking parent, store, taskId and proposedAccount. The "L" prefix here makes it look like part of the toolkit layer, next to LDialog and LWindow, which is misleading. The sibling dialogs are being renamed the same way: AccountDialog, ReportPeriodDialog and EntryDialog. So I am renaming this one to TaskDialog. LDialog and LWindow keep their prefix because they really are toolkit types.

This is a pure rename with no change in behaviour. RunTaskDialog's signature, the control IDs and the help topic all stay as they are. The implementation file needs every qualified member definition updated, along with the alias D and the local in RunTaskDialog. I also need to search for other references, such as tests that use D::kName-style control IDs. There is nothing new to test. The existing dialog tests should just compile and pass.